The command-line tool can only poll the sensors once and print the grid. A site operator who wants to watch the line has to re-run `status` by hand, and nothing keeps a history of the polls. We want `status` to repeat on an interval, for a fixed count or until Ctrl+C, and to record each general status poll into a site poll log before printing it. We also want a quick `health` check that lists every sensor that is not normal and since when, exiting non-zero if any is not normal, and a way to export that log as a CSV a spreadsheet can open.

Today `status` is handled by `runStatus`, a small function that sits next to `runScan` and `runSetAddress`. It accepts only `--extended` or `--overview`, resolves the layout with `layoutFor`, runs one of `PollGeneralStatus`, `PollExtendedStatus` or `PollConfigOverview` into grids, and prints them tab-separated. A poll that is cut short goes to stderr. It returns 1 on link loss or interruption, and also when any sensor fails to answer. That argument check cannot grow to cover `--every`, `--count` and `--log`, and the logging and SQLite work does not belong beside set-address.

So I am moving status into its own unit, StatusCommand, which exposes `runStatusCommand`, `runHealthCommand` and `runLogExport`. I am deleting `runStatus` and its `printGrid` helper from the old file and its declaration from the old header. In the command table, `status` points at the new function, and its usage text gains a second form: `--log` with `--every`/`--count`, which does not go with `--extended` or `--overview` because only the general status is logged. `health` is a link command. `log-export` works only on a file, so it goes in the no-link slot like `hex-info`. The help text has to explain the CSV layout: UTF-8 with BOM, ";" as the separator and "," as the decimal mark, or "," and "." with `--decimal-point`. It also gives the local time format for `--from`/`--to`.

Edge cases I need to keep behaving correctly: the poll is written to the log before it is printed, so a crash during printing loses no record. `--every` counts from the end of the previous poll, not its start. Ctrl+C during a repeat must still stop cleanly. Tests should pin down the argument rejection (`--count` without `--every`, `--log` together with `--extended`), `health` exiting 1 only when some sensor is abnormal, and the CSV separators and BOM in both modes.